The adaptive choice between running light loops alone and running them on a team is biased toward teams. When a thread measures its loops alone, workers left spinning nearby still slow it, so "alone" looks slower than it really is. A tie also goes to the teams, even though every member takes a whole processor from the machine. Separately, a loop that runs longer than its estimate, or a Python call that spends a while outside light loops, can be read as a pause that ends the run.

The wanted outcome:
- Alone is measured the way it actually runs when chosen.
- Teams are taken only when they clearly pay.
- Runs are not split by the loops' own length or by stretches inside a single call.

Today each calling thread times its loops below the floor in epochs. It alternates between teams by the rule and running alone, where alone means no team and no worker woken. The next epoch takes whichever way cost less per unit of work, and a tie goes to the teams. An alone epoch wakes no one, but nothing stops the workers from the last ten spin windows from still spinning beside the caller. Spinning neighbours slow the caller, so alone is timed in conditions it never meets once it is actually chosen. The warm-up exclusion works against alone in a similar way: loops sized while woken workers warm up are dropped. The cost of waking workers therefore never shows in the team side's average.

I want to measure both ways honestly. In an alone epoch no worker is woken and none is kept spinning, so the teams that follow pay for waking the workers themselves. With that in place I can drop the warm-up exclusion and the workers_warming_up declaration. Only the 32 ns per unit cap and the first 16 loops after a change of way still filter times, besides the epochs of teams in which most loops had none. Even an honest tie should not go to teams, because a team costs the machine a processor per member. I add a margin, kTeamMargin at 0.9: teams are taken only where they take at most that share of the alone time. I considered simply flipping the tie, but that still gives a processor away for almost nothing.

The pause rule has its own flaw. A loop sized for a team counts only until its expected end alone, which is its work times the measured cost. A loop that runs longer, such as a team loop whose members are slow, then looks like a pause and can start a new run. So I add light_loop_ended. It marks the end of the loop the thread last sized, and does nothing if that end was already marked or if it is called inside a team's chunk. The expected end stays as the lower bound. The per-thread state needs a flag for whether a loop is still open.

Calls from Python have a similar gap. Building a circuit or walking a program runs no light loop, yet it is part of the same run. A scoped LightRunCall raises a per-thread depth counter, so there is no pause while it lives, and the call's end counts as the run's last work. Objects may nest, and one inside a team's chunk does nothing. A pause before the call still begins a new run, as it does before a loop. According to the header, run_team marks the end for every loop it runs. The inline paths have to mark it themselves: the one-thread path of sum_ranges_in_parts, and the inline path in pauli_string_expectations. Any other loop that runs inline after sizing still needs a look.

The test should pin down the bias directly. The members' parts sleep 1 ms and the caller's 100 us, so a loop takes longer on a team than alone. Such loops must settle on alone once both ways are measured. The loops alone must find every worker asleep once a spin window has passed after the last team loop. The test runs on a fresh thread so its measurements start clean. It needs a look at sleeping workers, and calls_for gets an optional cap on the number of calls.